The editor forgets everything between sessions. To get back to a picture I worked on minutes ago, I have to browse for it again through the Open dialog, which starts in an unhelpful folder. The window also reopens at its default size. I want File to offer the pictures I opened or saved recently, newest first, each one reopening its picture. I also want Open to start in the folder I used last and the window to come back where I left it.

Today MainWindow keeps only file_ for the current picture. The Open dialog starts from that file's folder, or from an empty path when no file is loaded. Nothing persists across runs, so the fix needs QSettings. I'll keep an ordered list of absolute paths, newest first, capped at eight. Each open or save moves its path to the front, and openFile and saveFile both record it. I'll make the paths absolute so the same file doesn't show up twice under different spellings. The same step stores the folder, and Open uses it when no file is loaded. A File > Open recent submenu gets rebuilt from that list every time it changes. Each entry shows the file name, carries the full path as its tooltip, and runs maybeSave before opening. The submenu is disabled when the list is empty. Geometry is saved on an accepted close and restored after the initial resize.

The test should open two pictures and check the order of the list and the menu label "a.png". It should then trigger that entry and check three things: the file and width change, and a moves back to the top.